The market controller's action completion handler still accepts an action with no result at all and reports a bare "Done.". Every action routine returns a trade result now, so that case should go. Each finished action should report its real outcome, success or error, rather than falling back to a generic message.

Today finishAction takes an optional trade result. When it is empty, it clears busy, sets the status to "Done.", reloads the book and returns. Otherwise it unwraps the result into action_outcome. The loading code is moving to returning results instead of bool plus an error string: closed_offer and the book loaders work that way now. runAction's routine is already typed to return a TradeResult<Sent>, so the empty case probably has no caller left. It only hides a path where an outcome could be lost.

I'll make the parameter a plain const TradeResult<Sent>& in the header and in the definition, and drop the early "Done." branch. Every outcome then goes through action_outcome, including the list-post txid polling. I still need to check that no call site passes std::nullopt or wraps a result in an optional. A test should check that a failed result sets the error status and a successful one sets the plan's status.